This test file builds its own rig for a simulated unit: station, simulated port, program, the Main call and the combo-box choices for baud, framing and the sixth port option. Other tests need the same setup, and each copy can drift in small details such as the response time, parity or data bits. I want one shared way to stand up a simulated unit with the program connected. This test should keep only what is its own: counting link events.

Today `Rig` sets everything up itself. It holds a `TestProgram`, a `sim::Station` and a `sim::SimCommPort` on the test clock, and an `app::Program` with machine and user ini files in the temp dir. It turns live motion off, sets `editor::kResponseTimeRegister` to 10 and picks ASCII or RTU framing. The line settings are the given baud, parity 'E', 8 data bits for RTU or 7 for ASCII, and 1 stop bit. It then runs `app::Main`, keeps `frm_config`, and sets combos 1, 5 and 6 (the baud index from `kBauds`, the framing, and index 1). Nothing in that is specific to this test except the `Counting` observer. Other test code, such as the benchmark's `Run`, probably repeats much of it, so I'm moving the setup into a shared `testing::UnitRig` in `support/unit_rig.h` and taking `kBauds` from there as well.

`Rig` becomes a thin subclass that passes a framing and a baud up, and still adds and removes `events` on `p.linkEvents`. Because the test bodies use `p`, `f`, `station` and `port` by name, the shared rig has to expose exactly those members. It also has to keep the same defaults, or these tests change meaning. It takes `link::Framing` rather than `sim::Framing`, so I still need to check how it maps that onto the station. Order matters too: the subclass removes the observer in its destructor, before the base program goes away, which is correct. The test for all this is that the existing cases pass unchanged across every baud in `kBauds` and both framings.